Exported XML file names still carry characters Windows refuses (* ? " < > |) when a sender's name holds them. The signature and the archive then fail for Windows users. Only / \ : are replaced today. A typed date that is no real date should give today's date.

Today SafeFileNamePart drops control characters and writes "_" for a slash, a backslash or a colon. It also collapses "..". Quotes, angle brackets, the asterisk, the question mark and the pipe pass through. A sender such as ООО «Оценка» "Бюро" <1> ends up in a name that Windows cannot hold, and the signature, the archive and its entry all take that name. Rather than list more special cases, I hold one set of the nine forbidden characters and map each of them to "_". The guillemets are legal and stay.

The date part reads the text through FormatXmlDate and "yyyy-MM-dd". I want it read the way the document file reads its dates, falling back to today when the text is no date. The test should pin down three things. First, the underscore mapping, including the run of underscores before the number. Second, 31.02.2026 gives today's date. Third, 15062025, which I expect the date reader not to accept, gives today's date as well.